In the impersonation list, two things can remove the wrong user. Backspace deletes the selected user, so someone who closes a note with Return and then presses Backspace to fix a typo loses that user, with its star and notes. And when a search hides the selected user, a neighbouring row looks highlighted even though Delete would not remove it. The highlight should always mark the user Delete removes, or no row at all, and only the Delete key should delete.

Today restoreSelection returns early when m_selection is empty. It also does nothing when indexOfToken gives an invalid index, which happens when the search filter hides the remembered user. With single selection, the view has already moved the highlight to a neighbour as the row left, so that neighbour stays highlighted while Delete still targets the hidden user. I want the highlight to follow the same token Delete uses. When the index is valid I select it with ClearAndSelect as before. Otherwise, including when nothing is remembered, I clear the selection model. I keep the QSignalBlocker around both paths so the view does not get a current-changed signal and scroll. I think the list should keep its place rather than jump to the row. Because the change is unannounced, I call viewport()->update() myself so the repaint happens.

In eventFilter, Backspace currently sits next to QKeySequence::Delete. I drop it and keep only the platform Delete match. Backspace is exactly what someone presses right after closing the notes editor with Return, since the list then has focus. Tests should check that Backspace after editing notes leaves both users and the note, and that Delete then removes the user. They should also check that a search hiding the selected user leaves nothing highlighted and that clearing the search shows it highlighted again. Both short and long lists should be covered.